The scatterer tests for the cylinder, plate and wire each carry their own private copy of the same "is this complex field finite" check, under different names. Keep one shared check that all of them use, so the tests stay consistent and the duplication disappears.

The cylinder scatterer test defines a local `isFinite(Complex)` in its anonymous namespace. It checks that both the real and the imaginary part pass `std::isfinite`. The plate and wire tests have identical bodies named `isFinitePlate` and `isFiniteWire`. Three copies of one predicate can drift apart, and the different names hide the fact that they are the same check. The shared test support header already holds helpers that live in `torvane::test`, so the predicate belongs there as an inline function. That header needs `<cmath>`, and probably `physics/Numerics.h` for `Complex`.

In this file I include the support header, drop the local definition and add `using test::isFinite;` inside the anonymous namespace. Because the name stays `isFinite`, the existing call sites compile unchanged. The plate and wire tests switch to the same name. Behaviour doesn't change, since the body is identical. The existing NaN and infinity limit-case assertions still exercise it, so no new test is needed beyond the suite compiling and passing.